Modifying a rule reads and parses the devices file twice: once to check the saved rules, and again when the changed rule is saved. Another command could also change the file between the check and the save. The modify command should read the file once and write the change over the same file it checked.

Right now `modify_rule` calls `zolk::load_devices()` to get the saved rules. It looks up the working rule there and runs the deactivation check against that list. Then `zolk::save_device(name, working, true)` loads and parses the whole devices file again before it writes. With a large file that is two full parses. Nothing holds the file's lock across the check and the write, so what gets saved may not match what was checked. The add and remove commands move to `devices_store_t`, so I do the same here. I make a store at the top and take `store.devices()` by const reference. Every check then uses those rules, and `store.save_device` does the write. The store holds the lock from when it is made until it is destroyed.

The header says the list lives until the store's next change. Here `rules` is only used before the save, and `working` is a copy, so the reference is fine. Saving with replace should still move the rule to the end of the file. A test should check that a modify still moves the rule to the end and still rejects a rule name that already exists.